The type 0 convolution is slow for big kernels, and the circular mean at large radii is the worst case. Every output byte is built by adding one product per kernel entry in 64-bit sums and then doing an integer divide. The cost grows with the kernel's area, and almost none of the work runs in vector lanes. I want kernels with long stretches of equal weight, and ordinary kernels whose sums are small, to run much faster. The results must stay byte-for-byte the same, including measuring, masked blending, rounding for three-byte pixels, and negative weights.

Today SubConvolution walks the row in chunks of 1024 bytes. It zeroes an int64 accumulator and, for each tap, adds the weight times the source segment. It then computes (Acc + Half) / D + Bias per byte, clamps it, and either records min and max into the measure, writes the byte, or blends it under the mask weight. Both costly parts are scalar in practice. The int64 multiply-adds use wide lanes, and the per-element integer divide blocks vectorisation of the store loop. For a circular mean of radius r the tap count grows like r², so the cost does too.

There are two separate wins. First, most kernels never come near 64 bits. I can bound the largest sum as |Half| + |D| + Σ|w|·255. When that stays below 2^31, the work fits in uint32 lanes. The additions can wrap and still be exact, because the true signed sum fits and I read it back as int32. Second, the divide can be done in floating point. With a numerator and divisor each under 31 bits, the double quotient truncated to an integer equals C++'s truncating integer division. The gap between a non-integral true quotient and the next integer is at least 1/|D|, which is larger than the rounding error. The same argument works in float while the bound stays under 2^24. Float doubles the lanes again. I'll keep the existing int64 path for whatever fails the bound, and pull its per-byte epilogue out into a helper so that path stays the same.

For run-shaped kernels such as the circular mean or a straight blur, I'll add an entry point that treats each kernel row's run as the difference of two running sums, times the weight. The caller keeps those running sums behind each padded row, PrefixOffset bytes in, as 2- or 4-byte unsigned values, channel by channel. Here the wrap-around needs care. With 16-bit sums, plain products would be promoted to int and could overflow signed. So I widen to uint32 before multiplying and narrow afterwards. The sign is recovered through int16 or int32 depending on the width. I prefer this to a sliding-window scheme inside the row function because runs of different kernel rows have different left and right edges. A prefix difference handles every run the same way, and the loops stay simple enough for the vectoriser. On GCC x86-64 I'll build the hot loops for AVX2 and baseline with target_clones.

There are several edge cases. The store step blends per pixel with Mask[S / B], so every chunk must hold whole pixels. A chunk of 1023 does that for both one and three bytes per pixel. Half stays zero unless B is 3 and the output is measured or unmasked, as it is now. Clamping happens after the bias is added, as before. A zero divisor or a non-positive width returns early on the run path. A weight of 1 gets its own loop with no multiply.

Elsewhere, the buffer filter has to split the taps into runs and choose runs only when they are much fewer than the taps. It also has to compute the bound, choose 16 or 32 bits, and reserve space for the sums in the padded ring. The header needs the run struct and the bound function. The masked circular mean probably benefits from filtering only a widened copy of the area, and that needs a look too.

Tests should compare the new paths against the int64 path on random images. They should cover B of 1 and 3, with a mask, without a mask, and measured. They should use negative and mixed weights, and bounds just under and over 2^15, 2^24 and 2^31. They should also use widths that are not multiples of the chunk size, and circular means at several radii.